The buffered output class can only write to a file descriptor. Tests and callers that want to render output into a string must go through a pipe or temporary file. We want the same class to be able to collect its output in memory, with the same error reporting: record the first failure, write nothing after it, and let the caller check once at the end. Running out of room in memory should count as an error like a failed write. The process-wide out-of-memory exit hook declared next to it is no longer wanted.

Output today holds an fd_ and a block buffer. flush() loops on write(2) until used_ bytes are out, treats a write of zero bytes as EIO, and keeps the first errno in errno_. Nothing can go to a string without a descriptor in between. The header also declares exit_out_of_memory, a new-handler helper that writes a message and _Exits with status 1. It is being removed from here; whatever still calls it needs a look, probably because reading and simulating now return errors instead.

I'll add a second constructor that takes a std::string&, and keep a memory_ pointer next to fd_. fd_ will default to -1 so it is always set. In flush(), when memory_ is set and nothing has failed yet, I append buf_[0, used_) to the string, catch std::bad_alloc and record ENOMEM. Then I start done at used_ so the write loop is skipped. Reusing the single flush path keeps the "first failure wins, nothing after it" rule identical for both sinks. A separate class would duplicate the reserve/commit interface.

While here, commit() should assert that the end pointer lies between the current fill point and the buffer's end. A caller that overruns the reserved space, or goes backwards, should fail loudly in debug builds. The header comments will describe both sinks. Tests should check that text put into a string sink comes out byte for byte, including a write larger than the block size. They should also check that error() is 0 on success. Forcing bad_alloc is harder, so that test probably needs an allocator hook, or I check the ENOMEM path by inspection.